When the search board is built from a position set up by FEN, it should carry over what the record itself says: castling rights, the en passant square and the halfmove clock. It should not depend only on replaying move history. The fifty-move draw should also not override a mate delivered on the move that completes the hundred plies. Without these, perft counts and draw scores can be wrong for positions set up from FEN.

The comment on SearchBoard::from says that the fifty-move count and repetitions come from walking the board's history back. A board loaded from a FEN has no moves played, so its halfmove clock and probably its castling and en passant state would be lost. I'll rewrite that comment to say the set-up record contributes castling rights, en passant square and halfmove clock, and that history is walked only for repetitions. I'll also add a FIFTY_MOVE_PLIES constant of 100, so the search stops hard-coding the literal, and document halfmoveClock() as counting plies since the last capture or pawn move. It is counted up to FIFTY_MOVE_PLIES at the root.

In the search, the draw check currently returns 0 when halfmoveClock() >= 100 or when the position is repeated. A mate on the hundredth ply should win instead. So the clock test becomes halfmoveClock() >= FIFTY_MOVE_PLIES and not mated(), with repetitions now checked first. mated() tests for check and tries each generated move until one is legal. That is cheap, because it runs only once the clock has reached the limit.

The tests should run perft over the shared FEN table. They should assert that fast->halfmoveClock() equals chess::halfmoveClock() on the loaded board, and that node counts match the table entries, which include castling and en passant set-ups.